Some Asylum Research Igor waves carry a note line like "SkewAngleRead:89.99999 °" in which the degree sign is a single Latin-1 byte. That metadata value should come out of the reader as proper UTF-8, so "89.99999 °" displays and compares correctly and is not left as an invalid byte sequence. The test for Asylum image layers should cover this case.

The Asylum image-layer test builds a wave whose note holds six carriage-return-separated entries, and it checks that the metadata list has six pairs. Real Cypher notes also hold entries such as SkewAngleRead whose value ends in a degree sign stored as the lone byte 0xB0, which is Latin-1 and not UTF-8. The reader should turn such a value into the two-byte UTF-8 sequence C2 B0. If it does not, the raw byte goes through, and whatever displays or stores the metadata gets text that is not valid UTF-8. I still need to look at how the Igor reader decodes the note. The text-encoding helpers in the base library look like the place to handle this, so the test should fix the expected output and not one particular way of producing it.

I'm adding the entry at the end of the existing note and not writing a separate test. That way the ordering of the earlier entries is still checked. The count rises from six to seven, and the entry at index 6 should have the value "89.99999 \xc2\xb0". The value keeps its space before the degree sign, so the test also pins down that whitespace inside a value is kept. The existing checks on index 0, index 5 ("Cypher Temps Start" with an empty value) and the acquired timestamp stay as they are, which confirms that the extra line does not disturb them.